When an export run stops because the solver grid would have too many cells, the user gets no explanation; the run just fails. The failure should say the grid is too large and give the cell count it would have had, so the user can coarsen the mesh settings.

In BuildSolverGrid, the guard compares lx - 1, ly - 1 and lz - 1 against kMaxSolverCells by division, so the product is never formed, and on overflow it simply returns false. Other export paths are gaining a reported reason on many failures. This branch should do the same: it should report IDS_RUN_GRID_TOO_LARGE through ReportRunFailure, with the would-be cell count as the argument. That needs the run_failure and string_ids headers.

The count itself is the problem. The guard exists because the product may not fit 64 bits, so I can't multiply the integers. Instead I multiply the three factors as doubles and format the result with std::to_chars, using fixed format and zero precision. Fixed output of a huge double can run to roughly 309 digits, so I size the buffer at 400 characters. The output is ASCII digits, so building the std::wstring straight from the char range is fine. A test should build a grid just past the limit and check that the reported text is the exact product. Another test should use line counts large enough that the integer product would overflow, and check that it still reports a plain digit string.